The crypto key loader and the commit-marker reader each guess at what an EFI read failure means. One asks whether the in-memory store is active; the other matches error message text. Both EFI backends should report "variable missing" and "variable exists but empty" the same way, so callers can tell them apart.

Right now `load_key` treats the store as unencrypted when the error is `G_IO_ERROR_NOT_FOUND`, which efivarfs gives for a missing variable. It also does so when `kivpayg_efi_is_fake ()` holds and `kivpayg_efi_var_exists` says the key is absent, because `fake_read` fails a missing slot with a plain `G_IO_ERROR_FAILED`. That is why `efi-internal.h` is included here at all. The marker reader has the same problem: it accepts `size == 0` or a `G_IO_ERROR_FAILED` whose message starts with "Read only ". Both checks are tied to backend details and to wording.

I want one "not found" code and one "empty" code in `efi.h` that both backends raise. Then `load_key` matches only the not-found code and stops including `efi-internal.h`. In the efivarfs backend, a short attribute read and a file no longer than the attribute word both become "empty". `fake_read` should report a zero-size slot as empty rather than hand back a one-byte buffer, and `fake_remove` should use the new not-found code. I still need to check how the efivarfs read path reports ENOENT, and whether any caller depends on getting an empty buffer from the in-memory store. Tests should cover the following: a missing key in the in-memory store gives `KEY_LOOKUP_NONE`, an empty marker variable reads as uncommitted, and any other read failure still produces the warning.